The screenshot tool's "fit" mode opens "Fit bands to the measurement…" with a 3 dB boost allowed, but it leaves the fit's lower frequency bound at its default. The shot then probably shows bands straining to lift the speaker's own low-end roll-off. That is not how someone would really use the fit. The shot should show the fit starting above 40 Hz, with the roll-off left alone.

In fit mode the tool waits, calls FitBandsToMeasurement(0) on CH A, finds the QDoubleSpinBox named "maxBoost", and sets it to kFitBoostDb (3 dB). That is all it configures. Whatever the dialog starts with as its low bound stays in place. The speaker's natural bass roll-off is probably then inside the fitted range, and the report and bands in the shot look like the fit is fighting physics. I want the shot to match realistic use, so I'll also set the low bound to 40 Hz.

The dialog appears to expose that bound as an integer QSpinBox named "lowHz", so I need to include QSpinBox and look it up with findChild<QSpinBox*>. I'll guard it with the same null check as the boost box, so a missing widget doesn't crash the tool. The 40 Hz value becomes a named constant, kFitLowHz, next to kFitBoostDb. The header comment that documents what fit mode shows needs to mention the 40 Hz floor. Setting the value happens before the shot timer fires, so the report should refresh in time. I'll check that the lowHz change recomputes the fit the way the maxBoost change presumably does. A check should confirm that the captured dialog shows 40 in lowHz and 3 dB in maxBoost.